The vectorised float math (sinf, cosf, sincosf and fmodf over lanes, together with the choice between library, plain and fused variants) lives in the environment core and is reached through the `vorlisk::envs` namespace. Nothing about it is specific to environments, yet any code that wants it has to depend on the environments tree. I want it to be a standalone math component that environments and other code use the same way. The exhaustive libm tests should follow it. Behaviour, variant selection and the `VORLISK_EXPECT_LIBM` override must not change.

This exhaustive test checks every float pattern against glibc. It includes `envs/core/libm_lanes.hpp` and uses everything through `vorlisk::envs`: the `LibmVariant` enum, `libm_variant`, `libm_variant_runs`, `libm_library_checked`, the four lane functions, and `kFmodVectorQuotients`, which it uses to find the point where fmodf stops taking the vector path. The smaller per-length test and the gymnasium sources depend on the same header in the same way. The code does not care where it lives. It depends only on the processor, glibc and the tunables. Keeping it under envs is a placement accident, and it pulls an environment dependency into anything that wants fast sinf or fmodf.

The fix is to give the header its own top-level directory, `lanemath/libm_lanes.hpp`, and its own namespace, `vorlisk::lanemath`, then update every caller. I considered two cheaper options. One is a namespace alias inside envs. The other is a forwarding header left at the old path. Both keep the old location alive as a second name, so nobody is pushed to stop depending on envs and the coupling stays. The number of callers is small: the two libm tests, the gymnasium engine source and cartpole. A clean rename is cheap, and the compiler will report any caller I miss.

In this file the edits are purely qualifying names. These include the `using` declaration for `LibmVariant`, the `libm_variant_runs` loop in `expected_variant`, `sincos_variants`, and the skip guard on `libm_library_checked`. They also include the lambdas wrapping `sinf_lanes`, `cosf_lanes`, `sincosf_lanes` and `fmodf_lanes`, and the multiplication by `kFmodVectorQuotients`. Nothing about the logic moves. The `VORLISK_EXPECT_LIBM` check stays. The preference for `kFused512` over `kFused` stays. The mixing trick also stays as it is: a 1.0 among sincosf inputs, or 10·|y| among fmodf inputs, so that every group takes the general path. The comments already describe behaviour, not location, so they stay as written.

There are a few edge cases. `kFmodVectorQuotients` has to move with the functions and remain usable in a constant multiply, because this test derives `vector_below` from it. The overloads without a variant argument, which the other test calls, must move too, or that test stops compiling. Cartpole also swaps `envs/core/simd.hpp` for `envs/core/lanes.hpp` in the same include block, so that rename probably has to land at the same time. I need to check whether the new lanemath header itself reaches back into envs headers. If it does, the component is not really standalone, and that include has to go or move.

Beyond the sources, the build needs a look. The libm implementation files presumably belong to an envs library target. They should become their own target that envs links against, and both test binaries need that target and the include root that makes `lanemath/...` resolve. The gymnasium translation units still include envs headers next to the new one, so their namespaces stay `vorlisk::envs::gymnasium`. I also need to check for any remaining `vorlisk::envs::` references to these symbols elsewhere, in benchmarks or other environments.

As for tests, no new assertion is needed. These tests already pin exactly what must survive. `ChosenVariantMatchesTheProcessorAndTunables` pins variant selection. The exhaustive sinf/cosf comparisons pin bitwise agreement with the library for the chosen variant and, under `kFused512`, its `kFused` form, and the fmodf comparison does so for every variant that runs. The per-length test pins tail handling for every prefix. If they compile against the new header and namespace with no change in logic and still pass, the move is behaviour-neutral, which is the whole claim.